The consistency scenarios only run against a ten-entry archive. On a small directory, the header count and the last slot sit close together, so a deletion at the end of a long directory is never exercised. A failure there, such as a partial write or a killed run, would go unnoticed. We need a scenario that deletes the final entry of a long directory.

Today every scenario in this file builds its archive with WriteBase from BaseEntries, which are entries e01 through E09, plus fixtures. With a directory that short, the header's entry count and the last directory slot probably fall close enough together that one write covers both. So "delete the last" never tests the case where they are written apart. Then a run killed between the two writes, or a rollback that restores only one of them, would pass unnoticed. The shared LongDirectoryEntries helper gives forty entries, l10 to l49, with compressed and raw entries in turn. Its header comment says a change at the end writes the count and the last slot apart.

I'll add WriteLongBase beside WriteBase and a scenario that deletes l49. The other scenario file gets the same helper, a matching deletion, and an end-of-directory insertion. Keeping the names aligned keeps the two suites comparable. The test should show that the archive reopens consistently after the deletion at the end of the long directory. I should check whether insertion belongs here too. I'll leave it out unless this suite covers appends.